The main window forgets its size, column widths and the folders last used in file choosers every time it is closed. Sources can only be opened through the menu or by naming them on the command line, not by dropping them on the window. The window should come back as the user left it, and dropped folders, images or files should open as a command-line source does.

Today Session owns the app, channel, host, engines, view, controller and window, and its constructor takes only the program folder. openSource sorts the path with sourceKindOf and then calls the EncodeDlg directly: openDvdFolder, openIfoFiles or openVobFiles. That works for the command line. A drop on the window, though, arrives in MainWindow and not in Session, so the opening needs one home. I'll keep the string overload, have it classify the path and forward to a new overload taking a SourceKind and a path, and send that to MainWindow::openSource. A dropped item can then reuse the same route with its kind already known.

For remembering the window, Session gets a WindowMemory member built from a file path. It defaults to ~/.config/zembra/window.conf, and tests can pass their own so they never touch the user's file. memory_ is created before the window and handed to both the view (for chooser folders) and MainWindow (for geometry and columns). It is declared before window_, so it outlives the window when members are destroyed in reverse order. The header needs QString and the source-kind header. Tests should check that a given memory file restores the size and columns, and that openSource routes each kind to the right open.